The LZW decoding routine for GIF image data is one long loop that mixes two jobs. It keeps the code table: its size, code width, next free slot, reset on clear codes, and growth as codes arrive. It also drives the stream: reading codes, spotting clear and end codes, and writing pixels. That makes it hard to read, review or change with confidence. Please restructure it so the table's bookkeeping lives apart from the stream loop. Decoding results, stop reasons and error reports on malformed data must stay exactly as they are today.

Right now `DecodeLzw` declares `clearCode`, `endCode`, `firstFree`, `nextFree`, `codeSize` and `limit` as locals. It heap-allocates a `TLzwTable` holding the prefix, suffix and stack arrays, then pulls raw pointers out of it. The loop reads a code at `codeSize` bits. A clear code resets the three growing values and sets `afterClear`. The first code after a clear is written as a pixel without any lookup. An end code returns `TLzwStop::EndCode`. Any other code is spelled backwards onto the stack, added to the table if there is room, and pushed out with `PutReversed`. The reset logic is written in the loop and again implicitly in the initialisers, and the spelling and table-growth rules sit inline between the stream handling. Nothing is broken, but it is the structure that makes the routine hard to follow.

I want an object that owns the table and its invariants. It takes the minimum code size, exposes the clear code, end code and current code width, and offers three operations: clear, spell a code, and add an entry. The loop then only deals with the stream: reading, dispatching and writing pixels. I prefer a class to free helper functions taking half a dozen references, because `nextFree`, `codeSize` and `limit` always change together. A single `Clear()` called from the constructor also removes the duplicated reset. The arrays add up to several tens of kilobytes, so the object still goes on the heap through `make_unique`, just as the old table struct did.

The order of operations has to be preserved exactly. Spelling comes first, because for a code at or beyond the next free slot (the KwKwK case) it puts the old `firstValue` on the stack and restarts from `previous`. It then overwrites `firstValue` with the string's first value. Adding comes next, using `previous` and that updated first value. Only after that does `previous` become the incoming code, so spelling must not modify its `code` argument in a way the caller relies on. The caller stores its own copy instead of the old `inCode`. Width growth happens inside the add, and the next read picks it up through `CodeSize()`. I also keep the order of checks the same: clear code first, then the after-clear pixel, then the end code. Flattening the `continue`s into an else-if chain must not change which branch a given code takes.

The guards move along unchanged. The stack check still throws `kInvalidData` once `top` reaches `kStackSize - 1`. A prefix that points to itself still throws `kCircularEntry`. The add is still skipped once `nextFree` reaches `kTableLimit`, and the width stops growing at that limit. The circular check only catches an entry that names itself. I am not changing that here, since the aim is the same behaviour.

Outside this routine, probably nothing has to change. The old table struct looks local to this file, and the function's signature and `TLzwStop` values stay the same. I still need to check that no other code uses `TLzwTable`. The code reader and pixel writer are untouched.

Tests should show that decoding existing GIFs produces byte-identical pixels and the same stop reason. That includes `Complete`, `EndCode` and `OutOfData`. Targeted streams should cover the KwKwK code, a clear code mid-stream that resets the width, a table filling to `kTableLimit` with no further growth, a self-referencing entry that raises `kCircularEntry`, and an end code arriving right after a first pixel.